When one request produces several report forms, each one has to be saved separately, as its own PDF and its own workbook. We want them saved together instead: one PDF where each form starts on a new page in that form's own orientation, and one workbook with a sheet per form.

Today Report::render owns the whole painting lifecycle. It begins a QPainter on the device, lays out every band, ends the painter and returns. That means two reports cannot share a single QPdfWriter, because a second begin would restart the output. I'll pull the body out into a private paint(QPainter&, QPagedPaintDevice&) that takes a painter which has already begun. render keeps its begin, paint, end wrapper, so existing callers see no change. The public renderOn lets a caller drive several reports onto one painter. I'm not adding a list of reports inside Report; its state covers one layout.

The tricky part is the orientation. The page layout must be set on the device before newPage(), so that the next page picks it up. For the very first report it has to be set before painter.begin, which is why renderOn takes a newPage flag and the caller passes false for the first report. The header needs a QPainter forward declaration.

A test should confirm that a portrait report followed by a landscape one produces pages with the correct orientations and the correct page count. It should also confirm that pageCount is set by both render and renderOn.